Several spots in the open-data reading code, the season rules, and their tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and makes the formatting check unreliable. Bring these spots in line with the formatter's output without changing any behaviour.

This is a layout-only pass. In ClubFolder::club the nested ternary that picks keys.exact, keys.comparable or keys.core sits on one over-long line, so I break it so each condition and result lines up. In readOpenData, the std::none_of check over tournaments moves its lambda to a continuation line. The ternary that falls back to seasonOfTournament.begin()->second goes the other way: it now fits on one line after the assignment, so it no longer needs to wrap after the first branch. The correctYearOffDates declaration and its definition need the same rewrap, keeping the two identical. In the tests, the matchFile call in the reversed-sides test and the count_if lambda in the two-tournament season test get the formatter's wrapping as well.

I don't hand-tune any of these. My aim is for the formatter to leave the files unchanged once I'm done, so I take exactly what it produces, even where another wrapping might read better. Nothing semantic changes: the operands, the lambda bodies, the string literals and the test expectations stay the same. The existing tests are the check here, and they should pass unchanged. Re-running the formatter should then report no further edits, though other files in the project probably still need a look.